Waiting for a single reply byte from a device keeps a CPU core busy for the whole wait. The code just keeps polling the receive queue until a byte comes or the time runs out. A handshake can take tens of milliseconds, or a full time-out when nothing answers, so the program burns CPU and can slow a loaded machine. The byte wait should sleep while nothing is there. It must still take a byte within a fraction of a millisecond of its arrival, honour cancellation promptly, treat port errors as no data, and time out only after the full time.

Today `read_byte` sets the start instant and loops: it checks the time-out and the cancel signal, asks `serial_rx_count`, and reads with `serial_get_byte` when something is queued. An error result from the read counts as no data and the loop goes on. Nothing in that loop ever blocks, so an empty queue means a tight spin for up to `timeout_ms`.

A plain sleep-and-poll would lose the fast case. On a direct line the handshake byte comes back in about 100 us, which is sooner than a sleep and wake-up take, while USB adapters need 1 to 16 ms. So I keep a short polling phase of `BYTE_SPIN_US` from the start instant. After that I block on the port itself through `serial_wait_rx`, which wakes on a received byte instead of on a timer. I cap each block at `BYTE_WAIT_SLICE_US` so `link_cancelled` is checked between slices, and the whole wait is bounded by a deadline of the start instant plus the time-out. A negative wait result is treated like a failed read: pause 1 ms and return to the caller's loop, so a failing port cannot spin.

This means every endpoint needs a `wait_rx(microseconds)` that returns 1 for data and 0 for none. The tty endpoint has to sleep out its time after a hang-up instead of returning at once forever. The RFC 2217 endpoint must not treat modem-state or option answers as a byte. Each gets its own tests. `serial_wait_rx` probably needs a dispatch path like the other serial calls, which I still need to check.

The scripted test port needs timed arrivals that join `rx` when due, a queue of forced `wait_rx_results`, and counters for calls and time asleep. It also records `arrival_seen_us`, the moment the port first found the byte due. Latency should be measured from that moment, not from the scheduled time, because a loaded machine can wake the port's own sleep late, and the test must not blame `read_byte` for that.

The tests then check several things. A byte due after 100 us, 5 ms, 25 ms or 50 ms is returned within 1 ms of being seen. The longer cases take at least 2 or 4 waits and spend a minimum time asleep, so a spin would fail them. For time-outs of 1, 12 and 30 ms, the read returns -1 after at least the full time and under a generous upper bound, with at least half the time spent asleep and the late byte still unread. Forced error results from the wait, and an error value in the queue, still lead to the real byte. A run of only errors ends in a time-out no sooner than its 20 ms.